There is no way to run the program without a window. Users want to drive it from scripts or a terminal via a `bridge` subcommand. That command must run without needing a display, so it works on headless machines and in automation.

Today main calls SetHeapPolicy, then feeds the raw arguments to ParseCommandLine. It then either prints usage or an error (to stdout or stderr), or goes on to start the GUI connection. Every path goes through the normal parser and, for the start action, the Qt window machinery. So a headless subcommand has no place to sit. I'll check argv[1] against "bridge" with strcmp right after SetHeapPolicy and hand off to RunBridgeCommand, returning its exit code. This comes before ParseCommandLine, so the GUI parser never sees or rejects the bridge arguments, and nothing display-bound is touched first.

Making it a TCommandLine action would still route through the parser and the startup code after it, which is what I want to avoid. Only the exact first argument counts; "bridge" in a later position still goes to the normal parser. The bridge needs to change line settings on an open port, so TComPort also gains SetLineParameters. A test should check that "bridge" returns RunBridgeCommand's result without a display, and that other arguments still parse as before.